The comment above the disk hand-over in OutputTarget::Write describes which files get handed to the disk early in terms of what Commit will sync. The code actually tests whether the file is written under a temporary name. The comment should state that real condition so readers are not misled.

As Write grows a file, it calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least kHandOverBytes have accumulated since handedToDisk_. The call is guarded by !tempPath_.empty(), so the guard is about the temporary name. The comment instead speaks of "a file that Commit will sync." Those two may coincide today, but the comment ties the reader to Commit's behaviour rather than the check in front of them. If Commit's sync policy changes, the comment would silently go stale. I also need to check whether every temp-named file really ends up synced on Commit before I assume they coincide.

I'm rewording the comment to name the temporary-name condition and to mention the sync on Commit only as the reason the early hand-over helps. I'm keeping the note that this is only a hint whose failure changes nothing, which still matches the (void) cast. The behaviour does not change, so there is nothing new for a test to pin down.